When a project object's body in the current file format is not read to its end, the leftover bytes are silently ignored, and the next save drops them. This is usually damage, such as a corrupted count. Opening such a file should fail with "Deserialization ERROR". Bad input bytes should also no longer be reported as program assertion failures.

Today DeserializeObject hands each object a view of its body and returns the object without checking whether anything was left unread. The size checks in VerifyAvailable, ReadStoredCount, the grid and AutoSCPI readers all go through Verify. That treats a short or inconsistent file as a program bug and writes an assertion report. It is really bad input. I will add VerifyInput, which only throws Error with the message and the source location, and switch these input checks to it. Then I will declare VerifyBodyRead next to DeserializeObject and call it on the rest of the view after Deserialize. It fails only when bytes remain and the version equals fileversion::kProjectFormatVersion.

Older formats stay lenient because their readers may not know every byte. Rejecting those files would refuse projects that open today. Tests should check three things. A current-version body with extra bytes is refused, and the open message ends with the reason. The same trailing bytes in an older version still load. A count that is too large produces an Error, not an assertion report.